The Java runtime file-entry rules test only exercises the TLS fake server. It never checks that a rejected manifest entry stays off plain HTTP. I want the test to prove that, for every rejection case, the same hosts over unencrypted HTTP are never contacted, so a failed check can't quietly fall back to an insecure download.

In FileEntryRules, each case builds a single FakeServer and hands its transport to ScopedTransport. The manifest gets an extra "zz" file entry with content "0123456789". The test then asserts the expected error messages, that no temp files remain, and that the jre-legacy .version marker does not exist. Nothing notices if the code under test tries a plain-HTTP URL. A request like that would just fail, and its failure could even be hidden behind the expected error.

I want a second FakeServer built with tls = false and no extra hosts. It should actually serve "/x" with the same bytes, so reaching it could succeed rather than fail loudly. I'll merge its transport with the TLS one using orvane::fakes::merge, putting plain first. After each case I'll assert that plain.requests() is empty. That pins down, per case, that no URL is downgraded or redirected to HTTP, even when a plain-HTTP fetch would have worked. It still needs checking that the Options and merge helpers support this usage.